When the server holds as many parked connections as its bound allows, every new connection immediately pushes out the oldest parked connection that has not yet proved who it is. If strangers connect fast enough, a real client that has just connected loses its place before its request has had any chance to arrive, so it can never be served. A newly accepted connection should keep its place for a short, fixed time to send its request, and only after that may a newer connection displace it. Until then, accepting at the bound should wait instead of spinning.

Right now, `acceptSome` works out whether the loop is full from `options.maxParked` and `loop.held`. It stops accepting only when it is full and `loop.strangers` is empty. If any stranger is parked, it accepts and throws out `loop.strangers.begin()->second`, the oldest one by arrival. `watchListener` has the same rule: it keeps the listener in epoll while not full or while any stranger exists. Nothing considers how long the oldest stranger has been waiting. A flood of connections therefore turns the parked set over as quickly as connections come in. Under enough pressure, a genuine client that connected one moment ago is evicted before its first header bytes reach us.

The fix is to give each connection a short grace period measured from when it was accepted. I will store `acceptedAt` on `Conn`, set to the `now` the accept loop already has, alongside `seq`. The oldest stranger may be evicted once `acceptedAt + kEvictAfter` has passed. I will use 50ms, which matches the existing `kAcceptRest` pause. Since `loop.strangers` is ordered so that `begin()` is the oldest, its deadline is the earliest of them all. One helper, `evictionAt`, can return that deadline, or nothing if there are no strangers. A second helper, `full`, will wrap the bound test so that accept, listener polling and wake-up all read the same condition.

I could rely on the request-header timeout, but it applies to how long a request may take, not to how soon a newcomer may take its place. Another option is to refuse new connections at the bound. That would let a slow stranger hold its place indefinitely against real clients, which is the reason eviction exists. A per-connection age threshold keeps eviction and just limits its rate: at most one displacement per parked stranger every 50ms, however fast connections arrive.

The three places have to agree. In `acceptSome`, when the loop is full, I return without accepting if there is no eviction deadline or if it is still in the future. In `watchListener`, the listener is wanted when the loop is not full, or when the deadline has arrived. That is what prevents busy-spinning on a readable listener we refuse to accept from. Because the listener can be out of epoll while waiting, `nextWake` must also return that deadline when it lies in the future and the loop is full. Otherwise nothing wakes the loop to poll again, and the waiting connections stay queued in the kernel backlog until some unrelated event fires. The eviction path that follows the accept uses `atBound` in place of the old `full` local, so it still takes the oldest stranger.

Edge cases: with `maxParked == 0`, `full` is false and none of this applies. If the oldest stranger proves itself or leaves, `begin()` moves to a newer stranger whose deadline is no earlier, which is correct. If the rest period after a descriptor shortage is active, it still takes priority in `watchListener`. A connection that has just been accepted receives `now` as its `acceptedAt`, so the deadline refers to the loop's own clock reading.

A test should fill the parked bound with idle strangers, then connect a real client and check that it gets served even while other connections keep arriving. It should also check that stale strangers are still evicted after the delay and that the eviction counters increase. The existing test in which a body byte keeps its place for a moment probably needs more time than it currently sleeps, because eviction now happens slightly later.